When a large polynomial inverse runs its images in parallel, the stash blocks for the records it builds are carved one after another from 32 MB arenas. Each block's pages are first touched by the thread that takes it, so that thread takes page faults one page at a time while the pool's other threads sit idle. I want a way to make the arena room a computation is about to use resident ahead of time, with the pool sharing the work. Blocks must still come out side by side in the same order and never overlap, and nothing should be mapped when no room is asked for.

Today `arena_stash_block_alloc` hands out `sizeof(stashblock)` pieces from `arena_next` while `arena_left` allows. When the current arena cannot hold another block, it calls `map_arena` for a fresh one. Nothing touches those pages before a block is written, so the first write to every page faults. That happens in whatever code owns the records, which in `rat_poly_inverse` is on the path that consumes the images. On big inputs those faults are serial work the pool could have done in advance.

I plan to add `touch_arena_room(bytes)`. It rounds `bytes` up to whole blocks and takes as many as still fit in the current arena. For the rest it maps further arenas and keeps them in `arenas_ahead`, which `arena_stash_block_alloc` then drains in order before it calls `map_arena` again. The room is cut into pieces of at most `huge_page`, one pool task each, and every task writes a zero on each page. Fresh anonymous memory already reads as zero, so the write makes the page resident without changing what a later block sees. A read would not be enough, because it does not give the page its own copy. I do not want to touch a whole arena inside `map_arena`: that would fault 32 MB serially every time, even when little of it is used.

There are edge cases to handle. The tail of an arena that is shorter than a block is never handed out, so it must not be counted as room. A piece can start inside a page, so each task also writes the piece's last byte. If `map_arena` fails, the function stops and touches what it already has. Under `TAVRIN_POOL_BYPASS`, or where there are no arenas, it does nothing. Asking for zero bytes must map nothing. In `rat_poly_inverse` I call it only when `images_in_parallel` says the images run in parallel, sized from a new `poly_bytes` estimate. I also move the content computation into `word_content`, and the header needs to declare the new function.

The test needs to pin down several things. After touching room for 100 blocks, which is more than one arena holds, every block taken next should be resident according to mincore. Consecutive blocks should lie side by side, except where a new arena opens. Each such opening should fall on a 2 MB boundary, and the openings should be exactly 63 blocks apart, which is what an arena holds. Writing a marker at each block's first and last byte, and reading all of them back afterwards, shows that no two blocks overlap.

After touching zero bytes, the next block should simply follow the last one, unless the arena was full, in which case it should start on a boundary. I will run this at one thread and at eight to cover both the serial and the pooled paths. At the end I reset the thread count with `set_thread_count(0)` and return all the blocks to `extra_blocks`. The test skips when `arena_stash_block_alloc` yields nothing.